When a scan, prescan, link or parameter request fails, the user only gets a generic message like "The scanner did not deliver the scan. Check the scanner and try again." They cannot tell whether the scanner is missing, busy, jammed, lacks permission or has its cover open. Failures should explain the actual cause when the device library reports one.

Separately, when the device scans at a resolution other than the one requested, the saved file should record the resolution actually used, not the requested one.

Right now the NVAScanner wrapper only returns success bytes. When a command fails, ScannerSDK falls back to fixed texts or just a log warning, and the link and parameter handlers give the user no explanation at all. The library can be asked why its last command failed (CmdLastFailure fills a FailureRecord with a code and a detail string). So I'll add a const failureReason() that turns each known code into a translated sentence. Unknown codes, a failed query, or a cancel give an empty string, so callers keep their old generic text. Putting the mapping on the device class keeps one vocabulary for every handler. It also means the class needs Q_DECLARE_TR_FUNCTIONS, and therefore QCoreApplication. I'll force a terminator into the detail buffer before logging it, because the library may not null-terminate it. The simulated library never reports a reason, so the simulator path must keep showing the generic text.

For resolution, beginImage sees LineRecord::scanDpi. I'll store it clamped at zero, reset it in startScan so an earlier scan cannot leak in, and expose it as lineResolution(). handleFinalScan then uses it over the model's output dpi when it is positive. Tests should check that the simulator reports scanDpi through collectLines, and that an empty reason keeps the fallback messages.